The history fuzz target only covers loading and appending. It never exercises reading back a single record by its offset, which is how a stored note of where a message went gets followed. That read path should be fuzzed as well. On arbitrary file bytes it must not crash or read past the file, and anything it returns must be a whole record that actually lies in the file at that offset.

Today the fuzz target writes the input bytes to a file and checks that loading neither crashes nor overreads. It then appends a message and checks what the loader finds and what was set aside. The history file is gaining a way to read one record at a given offset, ReadRecordAt, so that a note taken at placing time can be followed back to the bytes. Hostile bytes at a noted offset are exactly where a length field could send a reader past the end. The target should try offsets that are likely to matter. Those are 0, the fixed header size, the middle of the input, and the input size minus the record head size, which goes negative for short inputs.

Whenever the read succeeds, I want the test to pin down several things. The record is at least a head long. The offset is not negative. The record ends within the file. It starts with the bytes 0 and 1, which is probably the message record marker. It matches the input byte for byte at that offset. I place these checks before the append, while the file still holds exactly the fuzz input, so comparing against `data` is valid. I also update the header comment to state the new rule and include `<vector>`.